The version box shows a hard-coded "Version 1.2.1", and its test checks that same literal. When the project's version in CMakeLists.txt moves, the box and its test go stale. The box, and the test for it, should both follow the project's version.

Today the VersionBox constructor builds lblVersion from the literal "Version 1.2.1", and the VersionBox.Texts test compares against the same literal. The number is written in two places and neither one comes from the build. If I only edit the two strings, they will drift again the next time the CMake project line changes. So the version should come from the build. A generated header, core/version.h, can carry the major, minor and patch numbers and a kVersionText string. The box formats its label from those numbers.

The test should not recompute the label the same way the code does. Instead it checks "Version %1" filled with kVersionText, which pins that the three parts joined with dots agree with the full version string. The project probably also wants a --version command-line answer built from the same constant. That way both places agree, and a program-level test can check the output without needing a display.